When a player shares their path from the victory dialog, they never learn what happened. The service may thank them, refuse with a reason, or not answer at all, and the game says nothing. The game should tell them the result without a message box that stops play.

Right now T_frmVictory::ShareMyPath opens the sending dialog modally. Once that dialog closes, the victory dialog keeps nothing about how the share went. It only shows a message from inside the catch, and the existing test asserts that no dialog is logged. TLevelFlow::ShowVictory runs the victory dialog and moves on, so the service's answer is lost. I want the outcome to travel outward. The sending dialog exposes an Outcome string taken from TSendPath, and ShareMyPath copies it into a new FShareOutcome member. The victory dialog exposes that member through a ShareOutcome accessor, and ShowVictory passes it to FHints.Tell, which puts it in the status bar. A message box would stop play, and the existing test says nothing should.

The outcome is empty if no share was made or the share was still on its way when the window closed. In that case ShowVictory says nothing. Tests should pin the exact status-bar wording for an accepted share, a refusal with its reason, a failed upload, and a service that did not answer.